The evaluation-mode numbers for EvaluateResiduals (14 for residuals with Jacobian, 2 for residuals only) and the variable-set index 0 are written out as private constants or bare literals in several places: the solve driver, the image builder, and the reference ESO. These values belong to the ESO interface contract. They should be named once, beside that interface, so that hosts, ESO writers and the solver all use the same definitions. Then they cannot drift apart.

Right now the solve driver keeps its own anonymous-namespace constants: kResidualsAndJacobian = 14, kResidualsOnly = 2 and kVariableSet = 0. It passes them to SetVariableValues and EvaluateResiduals. The image builder defines a second kVariableSet for GetVariableValues and GetVariableBounds. The reference ESO compares mode against a literal 14. The interface header describes these values only in comments ("mode 14", "always 0"). So the contract is copied in three places, and an ESO author has no name to test against.

My plan is to move them into the interface header. The modes become an enum, VornEvaluationMode, with kVornResidualsOnly and kVornResidualsAndJacobian. The set becomes an inline constexpr, kVornVariableSet. Every caller then uses those names. I'm choosing an enum for the modes because they form a closed set of values for one slot. The set index is just a number that hosts fix at 0, so a plain constant fits it better. The EvaluateResiduals signature keeps int32_t mode, so the ABI and the vtable layout stay the same. The header comments for slots 5, 6, 7 and 11 should refer to the names instead of repeating the numbers. The numeric values must not change, since external ESOs already rely on 14 and 2. A test should check that the reference ESO still writes Jacobian values in the residuals-and-Jacobian mode and writes only residuals in the residuals-only mode, and that the constants equal 14, 2 and 0. I should also search the rest of the project for any other bare 14, 2 or set-0 literals.